When opening a serial port fails, the messages can mislead. A refused open always says to join the device's group, even when that group is root or has no read and write access, and it falls back to "dialout" when the device cannot be examined. A port the user names in INSTRUMENT_SEARCH_PORTS that is missing or is not a terminal fails with no message at all. The advice should match what would actually fix the problem, so users are not sent the wrong way.

Today `ExplainOpenFailure` gets only a group name, and `DeviceGroupOf` supplies it. That name comes from stat, is a number when the group has no name, and is "dialout" when stat fails. So a refused open can only ever end in "join this group". That advice is wrong when the group is root, where membership grants far more than the port. It is also wrong when the group bits lack read or write, and when stat failed, since "dialout" is a guess. Absent and non-terminal paths give an empty string unconditionally. That suits discovered ports, because the probe stops at the first absent one. It leaves a typo in INSTRUMENT_SEARCH_PORTS unexplained. I could add more string parameters, but the decision needs the gid and st_mode. Instead I'll have one `ExamineNode` return owner, group, gid and mode as an optional. A `Mapping` value will say whether the entry was discovered or named by the user.

Joining a group will be advised only when the gid is not 0 and the group has both read and write. Otherwise the message says who may read and write, gives the owner, the group and the octal mode, and says an administrator must grant access. When there are no facts, it says the device cannot be examined. For a named path that is no terminal, it says what it is instead: a regular file, a FIFO, a socket, a folder or a block device. The backend's `Report` has to examine the path and pass the mapping. Whether the port map records where each entry came from still needs a look. Tests should cover several cases:
- a root-group 0660 node gets administrator advice, and a dialout 0660 node gets the usermod line;
- a 0600 node names only its owner;
- an absent named path gets a line, and an absent discovered path does not;
- a regular file is reported as one.